The layout file class also opens the pictures a transfer sends. When a picture is missing, it shows a German message box itself. That ties file storage to the prompter and keeps the lookup inside a class that otherwise only loads and stores "tvxdef.ini". The missing-picture report should reach the transfer's listeners, and the picture lookup should live next to the shared picture file.

Right now File::OpenPictureFile does several jobs. It maps a name shorter than 5 characters to kDefaultPicture and checks FileExists. On a miss it calls GetPrompter().ShowMessage with "Datei nicht vorhanden:" and the path, then falls back to the default picture, rewrites the name to the full path and opens GetPictureFile(). PictureFilePath repeats the same lookup without the message. So the model's storage class depends on the prompter and on PictureFile, and the renderer keeps its own copy of the "defaultButton.png" constant.

I want the lookup as a plain function next to PictureFile. It should return the path to open plus the missing path, and the caller decides how to report it. The transfer socket can then pass a PictureMissing notice to its listener. Once that exists, both File members, kDefaultPicture and the PictureFile.h and Prompter.h includes come out of this class, and the doc comment loses its mention of pictures. The renderer should use the shared constant. The tests should check that the path that is opened matches the old behaviour: short names, present files, and missing files falling back to the default. They should also check that exactly one missing path is reported, and that the open result agrees with GetPictureFile().IsOpen().